Every built-in language appears in the Format → Color Scheme menu. Users who never edit, say, MS-DOS batch files have no way to remove such entries, so the menu stays long. I want a "Color Scheme" dialog, opened from the Format menu, that lists the languages with check boxes. Unchecking one should be remembered in the registry's "notUsedHL" value and in the application options. After the next start, that language should be gone and the ones after it should move up. Accepting with changes should tell the user to restart. Accepting without changes should say nothing.

Today the main window builds the scheme menu by walking THighlighterTable from position 0 to Count() and adding one checkable action per PositionName. Nothing filters the list. Each action's data is its position index, and pages select their highlighter by that index. Hiding a language therefore renumbers every language after it. Renumbering while pages are open would probably leave them pointing at the wrong highlighter. So I persist the choice and apply it at the next start, instead of rebuilding the table live. The dialog stores a string under notUsedHL, and the table's StartUp consumes it. Unchecking "MS-DOS Batch File", the first row and table position 1, should store "0-". The format of that string needs a careful look in the table code. The dialog then shows an Information box, "Restart for apply changes.", but only if the selection actually changed.

The list holds BuiltInCount() - 1 rows and starts at position 1. Position 0 is left out, presumably the plain-text fallback, which must never be hidden. On first use every row is checked. On a second open in the same run, the rows must reflect the stored value rather than the table currently loaded, which still contains the hidden language. In the main window, the scheme menu construction moves into the highlighter module so it can be reused. The dialog gets an "actFormatHL" entry in the Format menu, and F8 pops up the scheme menu at the caret. The window title is the product title plus " - Color Scheme".

The test replaces the message box with a hook so it can count messages. It opens the dialog and checks the title, the row count, the first row's text and that every row is checked. It then unchecks row 0 and accepts. It verifies the single restart message, the registry value "0-" and ApplicationOptions().General().NotUsedHL(). A fresh table started with that value must put "HTML Document" at position 1 and "C++ File" at 8. Reopening must show row 0 unchecked and row 1 checked, and accepting again must produce no message.